The canonical form that compares a value in a source PDF with the same value in a written copy lives only in one test file. That form turns references into "page N", "seen" or the text of their target, and it leaves out stream lengths and filters. New end-to-end and load tests, written for pages whose inherited entries read as null, need to make that same comparison. Today they would have to copy the function. Move the comparison into the shared test support library so that every test suite uses one definition and keeps the same behaviour.

Right now this test file defines Canonical itself as a recursive inline function. It turns a qpdf JSON value into text. A reference to a page becomes "page N", a reference already visited becomes "seen", and a stream gets a "stream " prefix. Object members are sorted, and /Length, /Filter and /DecodeParms are dropped. Recursion stops past depth 64 with "deep". A second inline overload sets up the empty seen-set. The new null-page-entry tests, both the attach end-to-end test and the document-load test, compare a written page's entry against the entry on the source's /Pages root in exactly this way. So the function has to be reachable from more than one test file.

I'll move it into the klemmo::test support library, declared in the header next to QpdfObjects with the same explanatory comment. The implementation goes in the source file. The recursive worker sits in an anonymous namespace as CanonicalText, so only the two-argument entry point is public and callers can't pass in a stale seen-set. That source file then needs map, regex, set and sstream included. The logic stays the same, including the excluded keys, the reference regex and the depth limit. This keeps the canonical strings identical for tests that already use them. Copying the function into each test file would be simpler, but the copies would drift apart.

In this file, a using declaration for klemmo::test::Canonical replaces the local definition. That way the existing unqualified calls still compile without edits, and the includes here can probably stay. I still need to check that no caller passes a Seen set or Depth directly, because only the two-argument form remains. The existing tests that use Canonical act as the regression check. The new tests pin down that a held entry on each page canonicalises to the root's value, or to "null" where the attach path leaves the page without its own entry.